When Ctrl+P prints the window, the toolbar status label shows the dated print header ("Date and time of printing: …"). The header is longer than the label's fixed design width, so it is cut off on screen. It should show in full while visible. Once it hides, the label should go back to its normal width.

Right now ShowStatus sets the text, background and visibility of LabelHlaseni but never touches its size. The label keeps the fixed geometry from BuildToolBar, which is 260 wide starting at x 470. Short status messages fit in that width. The print header's date string runs past it and gets clipped. I want the label to widen to its sizeHint when the status is visible and has a caption, but never past the parent's right edge (parent width minus label x). I also never want it narrower than the design width, so I take max(width, room) as the clamp's upper bound to keep clamp's bounds valid when the bar is narrow. In every other case the label resets to the design width. I don't use an adjustSize-style approach because that would also shrink the label for short messages and change the layout the design expects.

The literal 260 has to become a shared ToolBar::StatusWidth constant so BuildToolBar and ShowStatus agree. The label is resized only when its width actually changes. The print test should check that the header's width is at least its sizeHint width while it shows. It should also check that the width returns to StatusWidth after the header hides.